The update sources all sit flat in one folder, so code that records runs is mixed with code that drives them. Some names are also unclear: `unread` and `unsteady` on the facts about an image, and "word" for the lock's run info. I want the code grouped into record and run parts and given names that say what they mean, with no change in behaviour. That makes the code easier to navigate and to read.

Today UpdaterSession includes Background, HistoryReading, LogRetention, PendingRun, RunHistory, RunLog, RunSupervisor, SupervisorProtocol and UpdaterCommand straight from "update/". I am splitting these into two groups. The record side holds history reading, the pending record and run history. The run side holds background, log retention, the run log, the supervisor, the protocol and the updater command. Every include has to follow the new paths, both here and in the tests and the new supervisor source. In launch, the session reads two fields of each FileFacts besides its path. It copies `unread` into the run's notes as "name: text". It refuses the run when `unsteady` is set, because the image changed while it was being checked. I am renaming these to `readError` and `changedWhileRead`. The logic itself does not change: a non-empty readError still becomes a note, and changedWhileRead still leads to refuse with the same message.

A shim header at the old paths would keep old includes building, but it would leave both layouts in place, so I update every caller instead. The same renaming reaches RunLock. lastWord becomes lastInfo and publish becomes setInfo. take now returns an attempt that is Taken, Held or Failed, instead of a pointer with an error out-parameter. The existing tests should still pass once they use the new names. The changing-image test needs to keep showing that changedWhileRead is set for a file being written and clear for a steady one. The lock test needs to check the result and error that take now reports.